The frame around the image area and the tab bar's outline are drawn one pixel too far. Their right and bottom edges land on pixels that belong to neighbouring regions, so grey lines overlap the image area and the scroll-bar boxes, and the screen no longer matches the reference layout. The outlines should cover only the pixels inside each rectangle, with right and bottom edges excluded.

drawFrame and drawTabBar pass coordinates such as (99, 32, 1080, 692) and (100, 0, 1080, 32) to Surface::rectangleOutline. Those numbers are window-system style: the right and bottom values are exclusive. rectangleOutline probably treats them as inclusive, so every outline strays one pixel right and down. The tab bar's bottom edge then lands on y = 32, the first row of the image area, and the scroll-bar boxes get drawn over their neighbours. I could subtract one from each right and bottom value, but that spreads off-by-one arithmetic through every caller and hides how the layout is written. I'd rather switch to a rectangleFrame primitive that takes exclusive bounds and keep the coordinates as they are. If Surface lacks it, I add it there, with edges at x = left and x = right − 1, y = top and y = bottom − 1.

Edge case: the frame's top edge on y = 32 still lies in the canvas region, but the canvas is drawn later and covers it. I'll note that in a comment. A test should check that a frame drawn with bounds (100, 0, 1080, 32) colours y = 31 and x = 1079, and leaves y = 32 and x = 1080 untouched.